Every page builds its group boxes, line edits, check boxes and read-only displays with its own private helpers. Each also turns a command outcome into a message box in its own way. I want one shared way for all pages, so they look and report alike.

Today the settings page keeps its own private Report member. It shows the outcome and, when validation fails, focuses and selects the field named in a table of name/edit pairs. The chiller page writes the same branching by hand: an ok outcome gets a plain message, a "set-point" field goes to RefuseField, and anything else gets a warning. Each source file also has anonymous helpers such as Edit, Box, Display and Utf8/Q. I would rather move this into the shared page kit than copy the settings member into other pages. Then the settings header no longer needs the Report declaration or the QString, initializer_list and utility includes. I still need to check that the kit header supplies whatever the rest of the header uses.

Tests should pin down that behaviour stays the same. Object names must not change. The address edits keep a maximum length of 3, and the hours radio starts checked. A refused set-point focuses its field, and a failed chiller read leaves the fields empty and shows a warning.